The file-opening helper in the Windows file layer passes its create attributes through a call that wraps awkwardly across two lines. It should read as one plain call, with behaviour left exactly as it is, so the open path is easier to scan and review.

Today the `openAs` lambda builds its `CreateFileW` call inline. It ORs `FILE_ATTRIBUTE_NORMAL` with the caller's `flags` right in the argument list, and the line is long enough that the final `nullptr` spills onto a second line. Nothing is wrong with what it does. The cost is only that the open path, which matters for append and create, is harder to read than it needs to be.

`flags` is a `DWORD` taken by value, so I can OR `FILE_ATTRIBUTE_NORMAL` into it first and then pass `flags` straight through. The call then fits on one line. The lambda still gets the same `access`, `kShare`, disposition and combined attribute bits, because bitwise OR does not depend on order. I prefer this to adding a named local, since the lambda's own parameter already carries the meaning. Callers are unaffected, because the change to `flags` stays inside the lambda. No new test is needed. The existing tests of files opened for append or write should pass unchanged, and that is all this tidy-up needs to show.